Loading an image group is slower than it needs to be. Every image the application loads has its decoded raster copied into a fresh buffer of the drawing image, and the decoder's buffer is then thrown away, so each image touches as many fresh pages twice. The drawing image should take over the decoded raster as it is. Its pixels, size, end word, change count and transparency flags must come out exactly as they do today. Any palette form left over from the old contents must be dropped. A missing raster should still give transparent black of the given size.

Today AppBase::GetImage hands the loaded image's mBits to the drawing image's SetBits. SetBits frees the old forms, allocates count + 1 words with new[], copies every pixel, writes kEndWord after them and recomputes the flags. SetBits already skips clearing the buffer because every pixel is copied over, and every image of a loaded group passes through it. The copy is the remaining cost: a second full raster of fresh pages for each image, followed by freeing the first.

I want a second entry point beside SetBits that adopts the pointer instead of copying from it. Adopting only works if both sides agree on one allocator. The readers hand out malloc'd rasters, while MemoryImage uses new[] and Free, so mBits has to become malloc-owned everywhere. That means AllocateBits uses calloc and SetBits uses malloc, and a FreeBits helper does std::free and nulls the pointer. The destructor and ReleaseBits call that helper, and the copy constructor copies with malloc too. I will note on mBits that it is malloc's. I would rather do this than give the readers a special allocation path, because one owner rule keeps every place that frees mBits correct.

The end word is the awkward part. The raster holds exactly width × height pixels, and the word after them may or may not be usable. If the block already has room for it, I keep the pointer and write kEndWord in place. If not, the block has to grow by one word and may move. To make the fast path the normal one, each reader should leave that spare word. The readers' tests can check this with malloc_usable_size, using sizes the allocator would not round up to by chance. Since the PNG raster is not cleared before decoding, I also want a test showing that freed memory with other contents never shows through, whether rows or interlaced passes are written. A null raster falls back to AllocateBits, giving zeros plus the end word. The old palette (mColorTable, mColorIndices) must go, BitsChanged must run, and the transparency flags follow the updateTransparency argument as they do in SetBits.

GetImage then moves the pointer out of the loaded image, setting loaded->mBits to null so its destructor does not free it, and calls the new function.

In the MemoryImage tests I pin down the following. An image first in palette form, through SetBits followed by ConvertToPalette, takes over rasters of several sizes, some with a spare word and some without. With a spare word the pointer must stay the same. In every case the colour table and indices are null, the width and height match, the pixels equal the given ones, the word at index count is 0x4beefade, and mChangeCount has grown. mHasTrans is false, and mHasAlpha is true exactly when a translucent pixel was given. A separate test covers the null raster and expects six zero pixels and the end word.